The damaged-line tests only exercise our own engines talking to each other, so nothing shows that our Zmodem receiver recovers when the sender is another implementation. I want a test where lrzsz's sz, run as a black box, sends a file to our receiver across the same simulated noisy line. The test should check that the file arrives byte-exact and that sz exits cleanly. This matters because real users receive from sz, and its retransmission behaviour under ZRPOS differs from our own sender's.

Today SimulatedLine builds a relay between two pseudo-terminals that corrupts and drops bytes from a fixed seed. It opens both ends and wires our sessions to them. The existing tests send with our Zmodem and Ymodem engines and receive with ours. Adding sz means starting a PeerProcess on wire.line.endA() with "sz -q sz.bin" run from out_. Our side then calls ReceiveZmodem on wire.receiver with ZmodemReceiveOptions pointed at in_, using kZmodemReceiverWait as the header wait. Afterwards I check that sz exits with status 0 within 30, that in_/sz.bin has the same bytes as the generated file, and that DidDamage() reports the line actually hurt something. That last check keeps the test from passing on a clean run.

A real external process means the bytes reach the relay in a timing-dependent order. The seed then fixes the faults only roughly, not exactly. I'll say so in the file's header comment and pick rates with margin. 0.0025 for both corruption and drop on a 3000-byte file should almost surely damage something yet still leave sz able to finish. That is ten times the Ymodem-G rate used just above.

While I'm in the constructor, SimulatedLine takes three arguments. So `explicit` matters here only for copy-list-initialization from a braced list, and I'll drop it. One edge case: endA is presumably also opened by the fixture's own file descriptor while sz holds the tty. That probably needs a check that no unused sender session reads from endA and competes with sz.